The captions of the external-editor menu entries and the names of the three user-defined fields (their labels and the "Auf …" menu entries) are refreshed only as one step inside applying all the options. Any other place that needs just these captions up to date has to re-run the whole options routine, with its hints, timing and exit-entry side effects. The captions should be refreshable on their own, while applying the options keeps the same visible result. Separately, the revision that the INI writer saves is a literal string in this file and should come from the program's single revision source.

Today `OptionenAnwenden` reads the hint settings, `RequesterAnzeigeZeit` and the visibility of `Ende4` through its local `e`. It then loops over the editor table to set the six `Bildexternbearbeiten_*` captions from the `Bildbearbeitung1..3` texts, sets `LabelBenutzerdefiniert1..3` and the matching `AufBenutzerdefiniert%1_2` menu items from `BezeichnerBenutzerdefiniertesFeld%1`, and finally calls `SetDropDownCount`. The caption part depends only on the settings and the form's controls, so there is no reason it must be tied to the rest.

I am moving that caption block into its own member, `BeschriftungenSetzen`, declared next to `OptionenAnwenden`. `OptionenAnwenden` then calls it and afterwards `SetDropDownCount`, so the captions are still set before the drop-down count, as they are now. Outside `OptionenAnwenden` the local `e` does not exist, so the new method reads `Einstellungen` directly. I still need to confirm that `e` in `OptionenAnwenden` really refers to that same `Einstellungen` object. If it is a copy or a different source, the captions could drift from what the options dialog shows. The lookups by name still go through `MenuItem`, which returns null for missing items, so the null checks stay and a missing entry is skipped rather than crashing.

In the same file, `QKINI_ProgWriteINI` writes `Revision` from the local `kRevision` literal. I am replacing that with a call to `ProgrammRevision()` so the value written to the INI and any other place that shows the version cannot disagree. I need to check that this function exists, or add it, and that it returns the same string currently hard-coded. That keeps existing INI files comparing equal. With that, `kRevision` has no user here. `AufDisketteLaufwerk` in the anonymous namespace also looks unused, so I will remove it. Before deleting it I will grep to confirm that nothing in this file still calls it, since an anonymous-namespace helper cannot be used from elsewhere. That leaves the namespace empty but harmless.

A test should pin three things. After `OptionenAnwenden`, the editor menu captions, the user-field labels and the "Auf " prefixed menu entries match the settings. Calling `BeschriftungenSetzen` alone after changing a field name updates those captions without touching hints or `Ende4`. The `Revision` written by the INI writer equals the shared revision string.